If start-up gets stuck, Ctrl-C or a kill does nothing and the emulator hangs until SIGKILL. One example is the sound device blocking on a FIFO that nobody reads. During start-up nothing has been written yet, so SIGTERM and SIGINT should end the process right away. Once the machine is running, they should keep their current behaviour: quit cleanly at the next event poll, saving work.

Right now kalvoran_main installs frontend_on_signal for SIGTERM and SIGINT before kalvoran_startup. That handler only raises frontend_quit_signal, and the flag is acted on at the next poll_events. If start-up blocks, for example when SDL opens audio and waits on an unread FIFO, poll_events is never reached and the signal is swallowed. The original reason for installing early was to avoid files being left half written. But start-up only opens files and never writes them, so that concern doesn't apply before the run loop. Simply leaving SIG_DFL in place during start-up is tempting, but it won't work: SDL installs its own SIGINT/SIGTERM handler when it finds none, and that handler only posts a quit event the blocked start-up never reads.

So I'll split this in two phases. During start-up, a handler resets the disposition to SIG_DFL and re-raises the signal, so the process dies by that signal as the default action would. After kalvoran_startup, I install the flag handler with SA_RESTART. The startup handler uses no SA_RESTART, and both share one sigaction helper. The header needs a declaration for the new installer. A test should block start-up on an audio FIFO (SDL's disk driver) and send each signal. It should then check that the process ends by that signal promptly, leaves no settings file behind, and does not touch the disk image. The test harness needs to pass extra environment variables and to wait with a timeout.